The launcher window sometimes lays itself out off screen before GTK has finished allocating it. Measurements and reports taken right after can then see a content area with no real width. The launcher is also expected to build its window more than once in a single run, and the shared stylesheet should be installed on the screen only the first time. The window's close button should simply end the program. It should not leave behind launcher state that only matters if something else runs afterwards.

Today LayOutOffScreen moves the window to -30000, -30000, shows it, and then runs at most 1000 rounds of gtk_main_iteration_do(FALSE). It keeps going while events are pending or while l.content is allocated 1 pixel wide or less. Because those rounds never block, the loop can spin through all 1000 before the window system answers, and it returns with the content still unallocated. I want a blocking wait instead. I call gtk_main_iteration until the allocated width of l.content is above 1, then drain whatever is still pending, so the layout has settled before anyone reads it. The cost is that with no cap, a window that never gets allocated would hang here. I accept that, because showing a real toplevel should always produce an allocation, and a silent bad layout is worse than a visible hang.

BuildWindow currently creates a GtkCssProvider from kStyle and adds it to the default screen on every call. If the window is built again, another identical provider is stacked on the screen each time. I'm moving that setup into a helper guarded by a static flag, so it runs once per process. BuildWindow calls the helper and then goes on as before. The provider is still unreferenced after it is added, since the screen keeps its own reference.

OnClose sets play_pressed to false on the Launcher and then calls fflush and _Exit(0). That write is pointless because the process exits straight away, so I'm dropping it. The handler then no longer needs the launcher pointer, and the delete-event connection can pass nullptr. I'll add a comment saying that closing ends the program, unlike Quit. I should still check how callers handle play_pressed and Quit, to be sure nothing relied on the flag being cleared. A test should build the window twice and confirm that the content gets a real width after off-screen layout both times.